The "Failed to load package or library" message is spelled out by hand in several listers and host files. There are also two private helpers that build it. Wording and the way a loader error gets appended can drift apart between the runner, the host and the listers. I want one shared source for this text so every path reports load failures identically.

In TKindLister::List, when the lister refuses a test program, I mark the module msLoadFailed and throw a TModuleException. Its message is "Failed to load package or library \"" plus FullFileName plus "\"", concatenated inline. The same literal sits in the Refuse helpers of two other listers and in ListModule. One file has its own private LoadFailure, and the crash-guard code declares LoadFailure and UnloadFailure in its header. Meanwhile the in-process runner and the host each append ": " plus the LoaderError by hand. I'm moving these into one small header, ModuleLoadText.h, holding LoadFailure, UnloadFailure and a LoadProblem that joins a message with a loader error. I'm not keeping them in the crash-guard header, because a lister has no reason to depend on crash handling just to get a string.

Here I only include the new header and call LoadFailure(aModule.FullFileName()). The thrown text has to stay byte-for-byte the same, because callers and the listing cache may compare or store it. A test should pin the exact message for a refused test program. It should also check that LoadProblem leaves the message bare when the loader error is empty.